Actions that change the disk compare an entry only by device and inode. A folder or file that is deleted and made again in its place can get the same inode, so an action may accept a different entry as the one the row shows. Entries should also be told apart by birth time, or by modification time where no birth time is kept, so the action is refused instead.

Today a ScannedRoot keeps its resolved folder as two plain std::uint64_t fields, dev and ino. CheckedPath compares them with a local sameIdentity helper against fstat results, and FolderTree has its own FolderIdentity with dev and ino. Inodes are reused, so a root folder removed and made again can pass the check. I replace the two fields with one EntryIdentity that also carries the birth time. I use the same type in ShownEntry and FolderTree, and it replaces FolderIdentity. Then the comparison and the "known" rule, dev or ino nonzero, live in one place instead of three ad-hoc copies. The cstdint include goes, and the root's identity now has to be read with birth time wherever roots are resolved.

Edge cases: file systems that keep no birth time leave born at 0, so the comparison has to treat that as not kept, and files then fall back on the written time. A test should recreate a root folder at the same path with a reused inode and expect CheckedPath to refuse with ESTALE. It should also check that the "/" root still passes when nothing changed.